Add a way for console users to read a computer's report history (GET computers/<name>/history). The figures in it must come out as numbers, or null where the agent sent none, exactly as they do in the existing report JSON, so pages can chart them consistently.

Right now `numberOrNull` in the anonymous namespace of the computer JSON code trims the report text, calls `toDouble`, and returns the number or a JSON null. It is local, so the new history handler can't reuse it. Copying it risks the two routes drifting apart on what counts as a number. So I'll split it in two. The parsing goes into the domain report-readings code as `reportedNumber`, next to `reportedFreeBytes`, which I'm lifting out of `diskReadings`. The optional-to-JSON step becomes `numberJson`, public in the API header, for the history code (probably built on `HistoryStore`) to call. `numberOrNull` then just chains the two.

`reportedNumber` should keep the current rule: trim, then parse. Empty, blank or non-numeric text gives empty, and 0 stays 0. Unlike free bytes, it should not treat 0 as absent or scale by `kDiskSpaceUnit`. Tests should check that `numberJson` turns empty into null and a value into a double, and that existing report output is unchanged. The console bench also needs a spacing argument between reports, so I can time a long history.